The agent test helpers are fragile. Storing the test password fails the test outright when a keychain item for the account already exists, for example after an earlier test left one behind. An address book tool run that succeeds but prints nothing comes back looking like a failed run. Both helpers should treat these cases as success.

Today storePassword asserts that addGenericKeychainItemForService succeeds. When the item for keychainService and kAccount is already in the keychain, the add probably fails and the test stops there, even though the state it wants is already in place. I will look the item up first with genericKeychainItemForService and return early if it is found. Overwriting or deleting the item is the other option, but skipping is enough here, because tests only need a stored password. Skipping also keeps the assertion in place for a real failure to add.

abtool returns a null QString on timeout, abnormal exit or a nonzero exit code. On success it returns QString::fromUtf8 of stdout, which is probably null when the output is empty, so callers cannot tell it apart from failure. I will turn a null result into an empty, non-null string on success. A test should check that a successful run with no output gives isNull false, and that a second storePassword call passes. I am also adding the googlecontacttool include for the tests that use it.